Lexipet's command line quietly ignores any argument it does not know. Someone who types "--spech" or "--speech=1" gets a program that starts normally, so they believe the option took effect when it did not. A mistyped option or stray argument should instead be reported by name, followed by the usage text on standard error, and the program should end with a failing status without starting. Qt's own options must still be accepted. The word given to --add-word is a real argument and must never be reported as unknown.

Today parseCommandLine walks argv once. It sets help, speech or addWord for the arguments it recognises and passes over everything else without a word. For --add-word it takes the word either after "=" or from the next argument, as long as that argument does not start with '-'. It then trims the word and records any problem from requestWordProblem in addWordError. Nothing records that an argument went unrecognised, so main has nothing to report.

I can't just add a final "else" that marks anything unmatched as unknown. That would reject Qt's own options, which the application object consumes. I also need the word after --add-word to count as that option's value, not as a stray argument. So I split the work into passes. The first pass pulls out --add-word and its word. It copies every other argument into a vector, keeping argv[0] (or "Lexipet" when argc is 0) first so the result still looks like an argv. I then hand that vector to unknownArgument from the Qt options header, together with a predicate for the program's own four options, and let it decide what Qt would accept. I'll double-check that helper treats the first entry as the program name. When it returns an argument, I store a message naming it in a new error field of CommandLine. The last pass sets help and speech as before.

main then prints the error followed by commandLineHelp() to stderr and returns 2, before any addWordError check. The help check still comes first, so "--help --spech" still just prints the help. One edge case: "--add-word --" leaves "--" in the remaining arguments, and it probably now counts as unknown. The refusal test for "--" therefore needs to come from the selection instead. Tests should check that a mistyped option exits with status 2, names the argument and prints the usage, that Qt options pass through, and that a word after --add-word is not flagged.